When the terminal cannot reach the shop's server, the error it shows is the HTTP client's own English text plus the request URL, which means nothing to shop staff. Worse, when a sale or other write times out or the connection drops after the request went out, nobody can tell whether the server ran it. Doing it again may record it twice. Failures should be described in plain Portuguese, without addresses, telling apart a refused connection, a server not found on the network and a server that never answered. A write whose outcome is unknown should be repeatable without running twice on the server.

Today `http_pedir` returns a plain string on failure. It is built from the curl error buffer, or from `curl_easy_strerror`, and prefixed with "erro ao enviar o pedido para" and the URL. `encaminhar` and `servidor_info_consultar` wrap that string in `servidor_indisponivel_erro` and pass it on. An unreadable answer is reported as "HTTP {status} de http://…/api/chamar" followed by the parser's error. So the shop sees English fragments like "timed out" and the address of the endpoint. The existing tests even assert that "/api/chamar" and "timed out" appear.

The deeper problem is that the string throws away what the caller needs to decide anything. I want `http_pedir` to return a small structure instead: the CURLcode, the OS errno (from `CURLINFO_OS_ERRNO`), whether any of the request went out, and the deadline it ran under. I'll judge the "went out" part from `CURLINFO_REQUEST_SIZE` being above zero. The wording then lives in one pure function, `falha_rede_texto`, which I can test with a table and no network. It maps a refused connection, unreachable host or network, resolution failure, send and receive cuts, an empty reply, a bad URL and local setup failure each to its own phrase. Anything else falls back to naming the code number. The time-out text states the deadline as "30 s" or "1,5 s", with a decimal comma.

For writes, I mark a failure as "maybe received" only when the code is a time-out, send or receive error, empty reply or partial transfer, and the request had actually gone out. A time-out while still connecting therefore does not count. In that case the message adds that the server may have recorded the request and that repeating the same action will not run it twice. To make that claim hold, every write, meaning any command for which `comando_so_leitura` is false, carries a request key header. The server, with its new repetition store, answers a repeated key from memory instead of running the command again.

I considered deriving the key from the request itself. That would make two deliberate, identical sales collide, so it is out. A fresh random key on every call is also out, because the retry would look new and run twice. What I want is a key that is random but remembered only while the outcome is unknown. Each request is identified by the server plus a generichash digest of the exact body. The key is kept after an uncertain failure and dropped as soon as the server answers anything. A later failure that never left the machine still keeps the key if an earlier try is pending, since that earlier try may have arrived. The pending list sits behind a mutex, is capped at 32 entries, and is pruned after the same age the server keeps its answers (`LimitesRepeticao{}.idade`).

`encaminhar` now takes the pending store and an options struct whose deadline override exists only for the test harness. Its callers and the header must follow, and wherever the terminal's state lives probably has to hold one store for the process. `servidor_info_consultar` uses the same wording and never adds the "maybe recorded" note. Logout still clears the token whatever happens, and the unreadable-answer message drops the URL and parser text, keeping only the HTTP status.

Tests should pin the exact full message for a stopped server ("a conexão foi recusada") and for a silent one during the info query ("não respondeu em 5 s"). They should also pin a table of codes, errnos and sent flags against descriptions and the maybe-received verdict. Beyond that, a write that times out and is repeated should go out under the same key and not run twice, and a write the server answered should get a fresh key next time.